Shrinking a large 8-bit image through the sampled quality reduction is far slower than it should be. On a 4096 x 4096 to 512 x 512 reduction, on one thread, it takes close to eight times as long as OpenCV's area resize. Most of the time goes into computing box means for every column of each sampled row, when only the sampled columns are used, and into per-tile extreme scans that the compiler does not vectorise. The reduction should be much faster, with output identical byte for byte to what it gives today.

SampledQualityReduction does two expensive things. First, it gathers the maximum and minimum of each 2rx by 2ry tile for the whole image. For each tile row it walks every image row and, inside that, every tile, keeping the running max and min per tile. Second, rowOf builds each sampled output row. It sums each column over the box's rows by reading down the column, which strides through memory. It turns those sums into a prefix, then computes a mean and a division for every one of the W columns before picking the extreme farther from that mean. Profiling shows about half the time in rowOf's full-width means and a third in the tile extremes.

The tile loops do not vectorise because the lambda captures W and H by reference. A byte store can alias anything, so the compiler reloads W for every pixel. I will copy W and H into locals inside the ParallelFor body. I will also restructure the work. For each tile row, I take column extremes first: copy the first row into cmax and cmin, then fold each further row in with an element-wise max and min. That loop is contiguous and vectorises. Then I reduce each tile's span of columns from those two buffers. The per-column buffers are allocated once per ParallelFor piece, so the extra memory is two rows per thread.

For the means, only the source columns that the window actually samples matter. I will compute that set once, before any row is built, using the same mapping the sampling uses: CoveredIndex(SourcePos(i, p.X, W, p.Wn), W) for i from p.w0 to p.w1. Negative results are skipped, and the set is deduplicated through a byte mask so the columns come out ascending. In rowOf, I accumulate column sums along the rows instead, one contiguous row at a time. Then, for each needed column only, I sum the column sums of its window, at most 2tvw+1 of them once clamped to the image, directly. I considered keeping the prefix array, but building it is itself a full-width pass, and with the reduction factor the direct window sums over the sampled columns cost about the same as one pass.

Exactness must not move. The column sums can use 32-bit unsigned accumulators while rows * 255 stays below 2^32. I guard that with rows < 2^32 / 256 and fall back to i64 otherwise; a generic lambda taking a zero of the accumulator type keeps one body. The box total is still formed in i64. The float path's cast of box to int32 remains valid because it is only taken when area < 65536. The division expressions, the cast through uchar and the (d - m > m - e) choice stay as they are, so every chosen value is unchanged.

One consequence needs a look: scratch is now written only at the needed columns. The rest holds zeros from the resize or stale values from an earlier row. Callers of rowOf must index it only through the same CoveredIndex mapping, which I expect they do, but I will confirm. Edge cases include a last tile narrower or shorter than tw or th, rx or ry at least as large as the image (tvw and tvh are clamped to W-1 and H-1), and a single-row tile row where the fold loop does not run.

Tests should compare the output against a brute-force reference, the full-size dilation, erosion and mean, across several sizes. These should include widths and heights not divisible by the tile size, boxes wider than the image, windows covering only part of the source, and both the float and double division paths. They should also run on more than one thread count. I will time the change with bench/peers_bench against cv::resize INTER_AREA.